Looking up a form XObject, its resources, or the pictures inside it currently works by moving the document's one shared read position and borrowing the parser's entry list, then putting everything back by hand. These lookups happen mid-read, for example while a page's content is being drawn, so any missed save or restore can silently corrupt the outer read or the document's damage flag. Form, resource and picture lookups should read objects without disturbing the document's shared reading state, and should still give the same dictionaries, positions and decoded form content as today.

Today every path here goes through the shared `fileBuffer`. `FormResources`, `AppendFormPictures` and `LoadForm` call `IsObjectInUse` and `GotoObject`, which move the cursor, and then read the dictionary with `DictionaryTokensAt`, which saves and restores the buffer itself. `ResolveForm` wraps the whole lookup in another save and restore, because `ResourceNamed` and `CachedForm` move the cursor underneath. `LoadForm` is the worst: it stashes `DictEntryList`, swaps in a fresh list, runs `ParseDictionary`, reads `/Length` through `ReadStreamLength` (which jumps to the length object and back), restores the list, calls `ReadStreamData`, then restores the `invalid` flag. Each of these guards is easy to miss, and a miss shows up far from where it happened.

The cause is that object reading and the document's sequential reading share one cursor and one entry list. I want the form code to stop touching them. The `objects` member gives that: `ValuePosition` for "the object is in use and here is where its value starts", `DictionaryAt` for the flat token list `DictionaryTokensAt` builds now, `ValueTokens` for one value out of such a list, and `Stream`, which hands back the stream's entries and raw data together. With those, `LoadForm` no longer saves anything. It only collects the `/Filter` names from the entries and decodes the data in place, still within `InflateLimit` and whatever `DocumentContentLimit` leaves after `contentBytesRead_`. `ResolveForm` loses its save and restore entirely.

I could have kept `DictionaryTokensAt` and only tidied up its callers. But the same saving pattern also lives in `ReadStreamLength`, `LocateValue` and `ReadReferencedArray`, and `ParseDictionary` needs the same scanner. So `DictionaryTokensAt`, `ReadStreamLength` and `ReadStreamData` go away. Their callers elsewhere switch over: `ReadPictureList`, `ReadPictureDictionary` (which now uses `objects.StreamLength` and `objects.ResolvedValue`), `ReadSecurityHandler` and `DictionaryText`. `ParseDictionary` becomes a thin copy of `objects.EntriesAt` into `DictEntryList`, setting `invalid` from the read's damage and moving the cursor to its end. That keeps the key-at-line-start rule in one scanner rather than two slightly different ones. `ReadSecurityHandler` still calls `GotoObject` for the encryption object, so that cursor use stays on purpose.

Edge cases to keep behaving the same. A reference to an object that is not in use, or that cannot be located, must still return an empty list or null, never a partial result. `AppendFormPictures` must still record the dictionary's start as the picture's `dictionaryPosition`, and must still recurse into nested `/Form` subtypes with `depth + 1`. `FormResources` must still report where an inline kind dictionary lives (`readAt`) versus an indirect one, because `ResourceTableOf` keys shared tables on that position. One difference is deliberate. `LoadForm` used to return null when `/Length` was missing or unreadable; now it returns null when `objects.Stream` fails. Whether `Stream` rejects a missing length in the same way still needs a look. Also, since `LoadForm` no longer runs `ParseDictionary`, a damaged form dictionary no longer touches `invalid`, so nothing there needs restoring.

The remaining users of `GotoObject` and `fileBuffer`, such as the `Jbig2Globals` lookup, probably want the same treatment, and I should check that no other caller relied on `DictionaryTokensAt` or `ReadStreamLength` before deleting them.

Tests should cover a form whose `/Resources` is indirect, and one whose `/XObject` dictionary is indirect. They should cover a form whose `/Length` is an indirect integer, and nested forms containing images, checking the pictures' names and dictionary positions. For missing or free object numbers, the tests should check that nothing is returned. The key one resolves a form in the middle of reading and asserts that `fileBuffer.position`, `DictEntryList` and `invalid` are exactly as they were before.